CCommonLibCtx still names its private members in the trailing-underscore style (mutex_, cout_multiplexor_, files_access_permissions_). Classes nearby such as CBufWriter are moving to the m_ prefix, so the codebase currently mixes two conventions. Bring this class's members into line with the m_ style. Behaviour must stay exactly the same: locking, permission checks and the multiplexor getter should not change.

The class keeps three private members: a boost::mutex, a shared_ptr to the cout multiplexor and a shared_ptr to the current files-access permissions. The constructor initialises the last two with boost::make_shared and registers a lambda with util::fs_set_files_access_check that calls Instance()->CheckFilesAccess. CheckFilesAccess and SetFilesAccessPermissions each take a lock_guard on the mutex. The setter swaps the incoming pointer into the member and then resets the local copy, so the old permissions object is released while the lock is still held. The only problem is naming: everything else is moving to m_-prefixed members, and this class is one of the holdouts.

I rename the members to m_mutex, m_cout_multiplexor and m_files_access_permissions in both the header declarations and every use in the source. I keep the declaration order in the header unchanged, so member initialisation order and the constructor's initialiser list still agree. No public names change, so callers of GetCoutMultiplexor, CheckFilesAccess and SetFilesAccessPermissions need nothing. The code probably has no friends or tests that reach into these private members, but I will grep for the old names to be sure. No new tests are needed. The existing ones should pass unchanged, especially any that replace the permissions object and check that access checks go through the new one.